The test scene builder overwrites the brush's variation byte arrays directly. It assigns test-owned bytes, or an empty array, on top of whatever the brush already holds. If the engine allocated those arrays for an earlier test, the engine's bytes leak. If test bytes are still lent when the engine later remakes the arrays, the engine frees memory it never owned. Lending and reclaiming should be leak-free and never hand foreign memory to the engine's free.

Right now buildScene assigns a fresh RandArrayByte pointing at gColourBytes and gLumBytes when variation is on. When it is off, it assigns an empty RandArrayByte to both fields. Both assignments discard whatever pointer the brush held before. The brush state outlives canvases, so an array the engine made for an earlier test is dropped without being freed. That is a leak. The opposite problem follows: after painting, pixelColorBytes and pixelLumBytes still point at our global vectors. The next time the engine remakes those arrays, it would free bytes it does not own.

The shared helper header now has lendVariationBytes, which frees the old array before pointing the field at borrowed bytes, and takeBackVariationBytes, which just clears the field without freeing. I'll use the lend helper in buildScene. In the non-vary branch, I'll call freeRandArrayByte on both fields instead of blanking them. That branch never lends anything, so whatever sits there is probably engine-owned.

In paintScene, after the loop and the SIMD level reset, I take back both loans when o.vary is set. That happens before the output is read and before anything later could remake the arrays. The take-back must be conditional, because without vary the fields were freed, not lent. Clearing them again would be harmless, but skipping it keeps the ownership clear. Other test files follow the same lend/take-back pattern. A leak checker or sanitizer run across consecutive vary and non-vary scenes should show no leak and no invalid free.